The wizard buttons on the main page and the buttons of the change-folder dialog have no keyboard access keys, so users have to tab around or use the mouse to reach them. Give each of these captions an underlined letter, such as Alt+F for finding duplicate plugins. A product name or folder path that contains "&" must still show that character literally and must not become an access key.

The wizard captions on the main page are static resource text, and the test that checks every wizard compares them word for word, so they change to carry a "&". The letters are F, M, A, t and R. Thumbnails takes "t" rather than the "F" of "Fix", because "F" already belongs to the duplicates wizard. The change-folder captions are built by UseForProductCaption, UseForAllCaption and RelocateCaption, which pass names through Z() into FormatText. Today a product called "Drums & Bass" or a path like "D:\R&B" would have its "&" read as a mnemonic. I will insert those values after escaping every "&" to "&&", and I will put the access key only in the fixed format text: &Use, &all and &Relocate.

Escaping belongs in one shared helper from the UI layer, so that no caller has to remember to double the ampersand itself. Tests need to pin the new caption texts in the page, dialog and product-manager tests. The text unit tests also need cases where a name or path contains "&", and the "100%s Pack" case still has to confirm that text that looks like a format is shown unchanged.